The longest single step an object's clock may take, 0.2 seconds, is defined twice: once for the view object's animation clock and once for the sprite prop's object clock. The two copies can drift apart. The cap should have one shared definition, owned by the view object class.

Today DS_ViewObjCtrl::StepAnimationClock and DS_BaseSpriteProp::StepClocks each clamp the elapsed step against a file-local kMaxClockStep of 0.2f. The check is written as !(step <= limit), so a NaN step also falls back to the cap. Nothing ties the two constants together. If someone changes one, the animation clock and the object clock quietly cap at different lengths. I'll move the value into the DS_ViewObjCtrl class as a public static constexpr named kLongestClockStep, next to kRateFactor and kRealTimeRate, with a comment saying it is in seconds.

Both files drop their local constant and use the class member. The clamping logic and the value stay exactly as they are, including the NaN handling. The sprite-prop file probably has the class in scope already. I still need to check that it sees DS_ViewObjCtrl's declaration, or qualify the name. A test should pin down that both clocks clamp a large jump and a NaN step to 0.2 before scaling.